On a high-DPI screen the spectra display draws its band of colours at logical resolution and scales it up, so the colours and laser lines look blurry next to the crisp curves. Repaints are also costlier than they need to be. Every server notification, including a plain scroll, throws away and redraws the curves even when their data has not changed, and every paint allocates a fresh off-screen image. The band, curves and lines should all be sharp at 1.5× or 2× device pixel ratios. Scrolling and repeated paints should not redo work whose inputs are unchanged.

Today `onDraw` rebuilds `band_` only when `bandDirty_` is set or its size differs from `scene.map.bandImageSize()`. That image is built in logical pixels. Meanwhile the off-screen image comes from `gdi::imageAtScale` at the painter's device scale, so the curves and lines already land in device pixels and the band is simply stretched under them. I'll pass the scale into `renderBand` and compare `band_` against `bandSizeAt(scene.map, scale)`. I'll also compare its `devicePixelRatio()`, so that moving the window to a screen with a different ratio rebuilds the band even when the map is unchanged. In `renderBand`, the band rows are worked out on the logical height and then mapped to device rows, clamped to the image height. That keeps the band's proportions independent of the ratio.

The curve cost is the larger problem. `readServer` runs on every notification, scrolls included, and it clears `curves_` and rereads them. I want a cache of plotted curves (`plots_`, handed to the scene as `plotCache`), so paints reuse the plots. Reading into a local vector and comparing it with `sameCurves` lets me drop the plots only when the data actually differs, and then move the new data into `curves_`. Data that is identical keeps its plots. If a source fails, the vector stays empty. That compares unequal to any non-empty previous set, so the cache clears as it should. The plotting code probably also has to invalidate the cache when the geometry or draw mode changes. That lives in the painting code and still needs a check.

The off-screen image becomes the member `off_`. It is reallocated only when its device size, the client size times the scale rounded with `toSize()`, or its ratio changes. It is still fully repainted by `paintSpectra` every time, so stale content from the last paint is not a concern. The focus inversion stays correct because the whole image is redrawn first.

Tests should pin down three things. At ratios 1.5 and 2, the band's size and devicePixelRatio must match `bandSizeAt`. Rereading identical curve data must keep the plots, and changed data must clear them. The benchmarks should cover plotting for the whole band and repaints at 1.5 and 2, so the cost of the sharper drawing is visible.